When a rich edit box is disabled, it still catches the mouse. Clicks, wheel scrolling and scroll-bar drags land on the box and go no further. A disabled box should let the mouse pass through to whatever lies beneath it, as any disabled window does, while its text stays drawn ungreyed.

Today TFwRichEdit::SetEnabled(false) remembers the interaction flags and calls TRichEdit::SetEnabled. It then turns the Qt widget back on with QWidget::setEnabled(true), so the text is not drawn greyed. To block input it clears the text interaction flags and sets the focus policy to Qt::NoFocus. That stops keys and text selection. The widget is still enabled in Qt's view, though, so it still receives mouse events. The wheel and the scroll bars keep working, and clicks are eaten instead of reaching the parent.

I will set Qt::WA_TransparentForMouseEvents to !value, applied on both branches so that re-enabling clears it again. Really disabling the widget would grey the text, which is the very thing the existing code avoids, and filtering each event type by hand is more fragile. I should check whether the attribute reaches the scroll bars and viewport as child widgets, or whether it must be set on Widget() as well. A test should confirm three things on a disabled box: a click reaches the widget beneath, the wheel does not scroll the box, and all of this is undone on re-enable.